Making a long recording for the replay tests today means running the emulator against the panel in real time, so an hour of line time takes an hour. We want the sensor emulator to write a recording of a chosen length straight to a file and exit. It should optionally include a slow drift of the measured colour, so that drift handling can be tested quickly.

At present main refuses a bad replay file, installs the stop signals and goes on to open the line and serve frames as they are paced. Options now carry makeRecording and minutes, and the frame work lives in a separate makerecording unit. So main needs one early branch. When makeRecording is set, it sets up the sensor memory from options.eepromFile and returns 1 if that fails. Otherwise it returns whatever MakeRecording gives. This happens before InstallStopSignals and before anything opens the line, because a run that only writes a file should never present a line that someone could connect to.

I keep the branch after the replay check, so a bad replay file still returns 2 first. The memory is set up because the recorded frames presumably depend on the EEPROM contents. A test should check that --make-recording with --minutes writes the expected number of frames at 105 a second and exits 0. It should also check that a broken EEPROM file exits 1 and leaves no line open. A third case should show that the drift options move INT and X by the expected amount only after --drift-after minutes.